Menu popups always get the framework's own frame: a fixed raised edge of a fixed width, a plain rectangular window, placed exactly where the menu puts it. A component that paints its menus itself has no way to change any of this. It cannot use a border in its own colour or width, add a shadow, give the window a shape such as rounded corners, or nudge the window from its spot. Menus of this kind should be able to supply their own frame for all their windows, sub-menus included. Ordinary menus must look and lay out exactly as they do now.

Today TMenuWindow hardwires its frame in three places. Layout uses kBorder as the margin on every side and adds it to the final width and height. Paint fills the client rect and draws a DrawEdge with EDGE_RAISED over it before painting the items. OpenSubMenu uses kBorder to find the right edge of the current window and the vertical position of the child. Nothing asks the menu, so a custom menu can only repaint the items, not the frame around them.

Users subclass the menu, not the windows the framework builds for it. So the frame should be answered by something that sits beside their menu class. I am adding a TMenuWindowDecorator base with four virtual questions: border width, border painting, window region, and offset. A menu opts in by also deriving from it. The window finds its decorator once, in the constructor, with a dynamic_cast on its parent item's GetParentMenu(). When the cast fails, it falls back to a static default instance whose answers are the current behaviour: kBorder, the raised edge over ClientRect, a null region and a zero offset. The default holds no state, so one shared instance is enough. I prefer this to a virtual hook on TMenuWindow or to storing a frame object on TMenu. Both would need the menu class itself to change or the user to reach into windows they never create. A null parent menu casts to null and lands on the default. I still need to check that every caller passes a non-null parent item, because the lookup dereferences it.

The border is now painted after the items, not before them. That lets a decorator draw over item edges, for example for a shadow or a border in another colour. The default paints the same edge, only later in the order. Paint still fills with clMenu first.

Placement takes care. The offset is documented as being asked once the window is placed, so that OpensLeft, which compares Left() with the parent's, already gives the right answer. PopupAt therefore sets the bounds at the clamped spot first, then asks for the offset and moves the window by it. The offset is applied after the work-area clamp, so a decorator can push a window slightly off-screen; that is its choice. The region is asked for after HandleNeeded, when the size is final, and applied with SetWindowRgn on the host. I then delete my handle. I expect the wrapper copies the region into the widget's mask, and that is worth confirming.

In OpenSubMenu, parent and child may report different widths. The right edge uses the parent's border, and the vertical position subtracts the child's border, so the child's first item lines up with the parent's row. The left-opening fallback also uses the parent's border. The header gains the decorator class, the FDecorator member, a Decorator() accessor and OpensLeft(), and this file needs the WinApi include for SetWindowRgn.

Tests should pin down several things. A plain popup menu keeps its current size and item rects. A decorating menu with a larger border grows its windows by twice the difference. Its PaintMenuBorder runs after DrawItem. Its region reaches the window, which GetWindowRgn can read back. Its offset moves the window, with OpensLeft already correct when the offset is asked for. A sub-menu whose border differs from its parent's still lines up its first item with the parent's row.